Several controls on the main form are created but never kept: the head band shape, the two button-block shapes, and the "Namen" title and the prompt label on the name panel. Unlike every other control they have no member name, so other code and tests cannot reach them, and the form's member list no longer matches its full set of controls. The other screens should expose their bands and frames the same way. In the name panel, pressing Enter in the name field should no longer finish on its own; finishing should go through the panel's button.

Right now buildHead calls controls::shape for the band and throws the result away. buildButtons does the same for the two coloured blocks. buildNamePanel keeps the "Namen" title only in a local called title, and it never stores the "Gib jetzt einen neuen Namen ein:" label at all. Everything else on the form, such as Label1, Label8, Command24 and Text1, is kept in a member. So these few are the only controls that cannot be looked up, recoloured or checked afterwards. The fix is to assign each one to a member: Shape1, Shape5 and Shape6 as QWidget pointers, since that is what controls::shape hands back, and Label11 and Label9 as QLabel pointers. The header needs those declarations. Form11 has the same anonymous shape and TRVLABEL an anonymous shape and picture, so they get Shape1, Figur1 and Picture1 too, to keep the pattern the same everywhere.

I could have wrapped the shapes in a small container type, but that would break with how every other control on these forms is held. Plain pointer members initialised to nullptr match the rest of the class and cost nothing.

Text1 is currently wired with returnPressed straight to fertig, and Command25's clicked signal goes to fertig as well. I want finishing to have a single entry point through the button. My guess is that Enter can also reach fertig through the button's default handling, which would run fertig twice. That still needs a check, so I will confirm whether Enter should still trigger Command25 by some other route. While I'm in that code, I'll add a note on why setMaxLength(64) exists: longer names would run out of the name label and the greetings.

A test should build Form1 and check that Shape1, Shape5, Shape6, Label11 and Label9 are non-null. It should check that Label11 reads "Namen" and Label9 holds the prompt text. It should also check that Enter in Text1 does not call fertig by itself, while clicking Command25 still does.